The low-level process plumbing, meaning the raw x86-64 child system call, the pidfd wait helper and the owned file-descriptor type, lives scattered inside the spawn code and the event loop. Other code that needs these pieces has to pull in the spawn header or the event loop just to get them. They should be small reusable base pieces that can be included on their own, with behaviour unchanged.

Today the spawn source defines wait_pidfd. It loops on waitid with P_PIDFD and __WALL OR-ed into the caller's options so that clone children are seen, retries on EINTR, and returns 0 or the errno. The spawn header declares it next to child_syscall, the CORVANE_CHILD_CODE macro and the x86-64 guard, and it includes the event loop header. UniqueFd::reset sits in an unrelated source file. I am moving each piece to its own base header: child syscall, pidfd and unique_fd. The spawn header then includes those headers instead of the event loop, and the old definitions go away.

The wait helper must keep exactly the same behaviour. That means __WALL stays, the EINTR retry stays, and the errno return stays. reset must also keep its rule of closing only when the old descriptor is valid and differs from the new one, and of never retrying close. I still need to check whether anything in the spawn source relied on the event loop header for other declarations. A test should pin down that wait_pidfd reaps a clone child and reports its exit status through the pidfd.